Scrolling, zooming and moving the cursor over the work window repaint far more than they need to. Each refresh sends the whole window to the screen even when most pixels are unchanged. Each paint lifts and redraws the exclusive-or feedback even when the copy never reaches it, which costs time and can flicker. The ruler bands are redrawn when nothing about them has changed. Every worksheet line and fill also pays for a nearest-colour search. I want refreshes to paint only what changed and to leave untouched feedback on screen, without changing what the user sees.

Right now `AdjustWindowBuffer` rebuilds the window buffer from the worksheet and the work window gets repainted as a whole. `WM_PAINT` shares its path with `WM_ACTIVATE` and the palette messages, so it goes through `HideFeedback()` on every paint. `PaintSurface` only knows the window, the surface and the message. It has no idea what is drawn over the surface in exclusive-or, so the caller has to undraw and redraw the feedback around every copy. The worksheet pens and brushes are made from plain RGB colours, so probably every line and fill asks the drawing layer to find the nearest palette index again.

For the refresh, I will keep a copy of the buffer as the window last showed it and compare it row by row with the new buffer. Each changed row is trimmed to its leftmost and rightmost differing byte. Runs of changed rows that lie within `kJoinRows` (8) of each other are merged into one rectangle, because a separate paint call costs more than copying a few unchanged rows. I considered tracking dirty regions from the drawing calls instead, but a stretch copy after a scroll or zoom can change any pixel. Comparing the buffers catches everything and needs nothing from the drawing code. If the copy cannot be allocated, or if the window has been drawn into directly since its last full paint, I fall back to a full paint. That state lives in `windowShowsBuffer`, which `SetWorkWindow` clears. A refresh with no changed pixels still invalidates one pixel, because the paint is what settles the feedback state.

The feedback problem needs `PaintSurface` to take an optional overlay with three callbacks: `touches`, `hide` and `show`. The work window's `WM_PAINT` then handles itself and passes `HideFeedback` and `ShowFeedback`, and any other window falls through to the old path. `touches` can only answer correctly if I know where the feedback lies. While `ShowFeedback` runs `trackDraw`, `ClippedLine` and its siblings will record the window pixels they cover into `feedbackBox`, gated by `collectingFeedback`. I also record a stamp of the cursor, the view centre, the zoom, the ruler width, the room origin and the visible rectangle. The stamp must be taken after drawing, because drawing can pull the cursor inside the sheet. The paint may skip hiding and showing only if the feedback is shown, `trackDraw` is set, the stamp still matches and no paint rectangle overlaps the box. In every other case it answers "touches", which keeps the old behaviour.

The rulers get the same treatment with a smaller stamp: buffer size, ruler width, zoom, view-centre origin and visible rectangle. If these match and `rulerDrawn` is set, the bands are already in the buffer. `rulerDrawn` has to go false whenever something else overwrites the bands.

For the tools, I find each worksheet colour's index by drawing it into pixel 0 of the worksheet, reading the byte back and restoring it. That gives exactly the index the drawing layer would pick, which a separate palette lookup might not. Since the worksheet's colours are fixed for its life, I can make the pens with `DIBINDEX`. The wall pen also draws feedback into the window, where a worksheet index would be wrong. So it keeps its RGB form, and a `sheetWallPen` twin is selected into the sheet DC and used in `ClearWorksheet`. `DestroyWorksheet` deletes the twin and calls `ReleaseShownBuffer`, so the next refresh paints everything. The cursor path in `CursorPosition` probably needs adjusting so that hiding and showing during a move still behaves. That still needs a look.

Tests should check these things. A refresh that changes rows 10 and 15 invalidates one rectangle, while rows 10 and 30 give two. The rectangle widths match the differing bytes. An unchanged refresh still paints. `touches` returns false only when all its conditions hold. The `DIBINDEX` tools draw the same indices as the old RGB tools.